Two short `if` statements in the folder-walker tests put their single-statement bodies on a separate line. That doesn't match the compact one-line style a formatter would produce for statements that fit, so it adds noise to later diffs. Make them consistent, with no change in behaviour.

The test helper `Walk` sets `descend = false` when `entry.level > 8`, so a walk that loops fails instead of hanging. The `DescendFalseSkipsTheContents` callback sets `descend = false` when the path is "skip". Both write the single assignment on its own line under the condition. Each fits on one line, along with the helper's trailing comment, so the formatter's short-if setting probably wants them collapsed. That is likely why they stand out.

I will join each condition and its assignment onto one line. I'll keep the conditions, the `> 8` bound, the comment text and the return values exactly as they are. Adding braces would be another way to get consistency, but it goes against the compact form the rest of the file seems to use. Since behaviour doesn't change, no test needs updating. The existing expectations, including the set {"skip", "keep", "keep/g.txt"}, should still pass unchanged.